Frames are paced unevenly today: one frame sleeps up to a shared reference and the next runs straight on, so frames arrive in pairs every 30 ms. Wanted is a steady 30 frames a second, one step of 33⅓ ms per frame. The pause menu should also stop redrawing frames in which nothing changes.

Right now the start-up test describes the pacing. Each frame's work takes 5 ms. One frame sleeps the 25 ms left to the reference. The next finds 35 ms gone, moves the reference and does not sleep, so sleeps come every second frame. I want each frame to sleep what is left of its own 33⅓ ms step. The step is a fraction, so I'll probably keep the reference in thirds of a millisecond, or carry the remainder forward, so the clock doesn't drift. With 5 ms of work each sleep should then be 28 or 29 ms. The start-up test should check that there are 191 sleeps, that each one is 28 or 29, and that the total time stays within 34 ms of 191 steps.

The pause menu probably redraws and swaps on every frame, even while it only waits for input. I'll have it present a frame only while the run moves, when it pauses, and when the highlighted choice moves. In the other frames it just waits out its step. In the pause test the choice moves four times, at frames 15, 19, 23 and 27. So alongside the existing checks that the press at frame 40 does nothing and that there are 42 instants, the test should expect 12 + 4 swaps.